The map viewer carries map and MapInfo.txt paths as QString. Names that are not valid UTF-8, such as GBK-encoded map names on Linux, get mangled on the way to the disk. The document should keep a path byte for byte from the folder listing to the open call, so that any map sitting in the folder can be opened. The map document's tests, which build paths for it and pass them in, need to work with the document taking real filesystem paths. The failure text the user sees must stay the same.

MapDocument is moving from QString to std::filesystem::path, both for its constructor's MapInfo.txt path and for load(). Today the test fixture builds everything as QString. Path() returns folder_.filePath(name), Data() joins TEST_DATA_DIR with a slash, and document_ is constructed straight from folder_.filePath("MapInfo.txt"). Once the signatures change, those calls no longer compile. The tests should hand the document the same kind of path the viewer will hand it.

I'll make Path() and Data() return std::filesystem::path. Path() goes through ToFilesystemPath from QtConversions.h. Data() uses the path operator / on TEST_DATA_DIR. The fixture member and the load call on a bare folder (the "a folder is no map either" case) get wrapped in ToFilesystemPath too. I could add a QString overload of load() instead, but that would bring back the lossy route the change is meant to remove, so every test should take the path type.

Two spots still need a QString. QFile::remove wants one. The expected failure message is also built from QDir::toNativeSeparators, which takes a QString. For both I'll call folder_.filePath("MapInfo.txt") directly rather than converting a path back. The message check matters most. MapDocument now builds its text from ShownFileName(mapInfoPath_) and the reason links.failure gives. The test should keep pinning the exact wording, "Cannot open file", the quoted native path, then "No such file or directory". It should also keep pinning that the previous picture size and walkability survive the throw. That tells me whether ShownFileName and the new reader reproduce what the failure box used to show. If the strerror wording from the new reader differs, this test is where it shows up. Other code that constructs MapDocument, such as the exporter test and MainWindow, needs the same wrapping.